In the document pane's header, the line saying who signed, when and where is cut off with an ellipsis when the signer's name is long or the window is narrow. Users lose the date and place. The whole line should always be readable, wrapping onto extra lines if needed.

Today detail_ is an ElidedLabel with Qt::ElideRight and an Ignored horizontal policy. It shrinks freely, which keeps it clear of the buttons beside it, but whatever does not fit is swapped for an ellipsis. With a long name such as a double-barrelled surname, the tail with the date and place disappears at the window's narrowest width. I will make it a plain QLabel with word wrap on and plain-text format, so a name can't be read as rich text. I keep the Ignored horizontal policy so the width still comes from the layout and not from the unwrapped text. Setting heightForWidth on the policy lets the layout give the label as many lines as that width needs. Simply turning off elision would push the buttons aside or overflow, so wrapping is the right choice.

The font and secondary palette stay as they are. I still need to check whether the pane's detailLabel() accessor returns an ElidedLabel. If it does, its type changes to QLabel. A test should build a long signer name and resize the view to the narrowest content width and to a wider one. At each width it should check that the word-wrapped text's bounding rect fits inside the label's contents rect. It should also check that the label ends left of the reveal button and above the viewer widget, and that the text still includes the year.